The shift engine reaches back into the whole audio processor on every sample frame to read the mode, the timbre switch and the note slots. Because of that it cannot be built or tested without a full processor. The rate bands (FFT size and rate factor per sample rate) and the semitone constant are also buried in the engine. The engine should stand on its own, so tests can drive it directly and the processor can use the rate bands without going through the engine.

Right now ShiftEngine holds a raw MarrowtideAudioProcessor pointer. In processFrame it reads owner->singleNoteMode, owner->timbreEnabled and owner->noteSlots, so the header forward-declares the processor and the source includes PluginProcessor.h. The tests get at the engine through processor->engine and poke processor fields. The static fftSizeForRate and rateFactorForRate live on the engine, and semitoneExponent sits in an anonymous namespace that the test file copies by hand. That copied value is deliberately not the float nearest ln 2 / 12, so two copies could drift apart.

My plan is for the engine to take a const NoteSlots& and keep it as a reference, because the slots are the processor's and stay shared, not owned. The mode and the timbre switch become plain engine fields that the processor has to write before each block or frame. I still need to check that the processor's block code actually writes them, since otherwise the engine keeps its defaults (single mode on, timbre off). I'd rather use plain fields than a callback interface, because the engine only ever needs two bools. The rate bands and the exponent move into a shared RateBands unit, and the processor constructor uses it to set the initial latency. The tests then build their own slots and engine, set engine.singleNoteMode and engine.timbreEnabled directly, and still check the band values, the voices' fftSize and rateFactor, and the ratios the voices are given.